When probing a file, we learn whether it has audio, but not what kind. We need to know whether all of its audio is AAC-LC, so that when AAC output is wanted the existing audio can be copied as-is instead of re-encoded, saving time and quality.

Today `probe` runs ffmpeg once and reads its error output for every fact. `has_audio` only checks for ": Audio:" anywhere, and nothing looks at the codec. To decide whether the audio can be stream-copied into an AAC target, I need to know the codec and profile. ffmpeg chooses which audio stream to map, and I can't easily predict that choice from here. So the safe question is whether every audio stream reads "aac (LC)". One matching stream is not enough.

I'll add a helper next to `has_video_line` that walks `lines(text)`. For each line it finds ": Audio: " and checks that the rest starts with "aac (LC)". It returns false on the first mismatch and requires at least one match, so a file with no sound gets false. The result goes into a new `MediaInfo` field that defaults to false, with its meaning documented. The prefix match deliberately rejects other AAC profiles such as HE-AAC. Callers that choose between copying and encoding still need a look. Tests should cover a single AAC-LC stream (true), AAC-LC mixed with another codec (false), a non-LC AAC profile (false), and no audio (false).